The 2D slice views (sagittal, coronal, axial) always show the whole slice at the fixed orthographic bounds of the shared parameters, and their grey values always go through the transfer function. There is no way to zoom into a region, pan around it, or set a window and level the way radiologists read CT and MR slices. Each slice view should be able to fit, zoom, pan and window/level its own slice. The cursor and probe marks should keep the same size on screen at any zoom. Views left untouched should look exactly as they do now.

Today `renderSlice` loads an identity projection and calls `gluOrtho2D` with `orthoLeft`, `orthoRight`, `orthoBottom` and `orthoTop` from the shader parameters, so every slice view shows the same fixed window onto the slice. The cursor and probe crosses are drawn with `DrawCursor2D(0.03f, 0.03f, ...)` in those world units. The slice program only gets the cursor and probe uniforms, so classification is whatever the transfer function does. Nothing in this path carries per-view zoom, pan or grey mapping. That is the gap.

I'll pass an optional `const _SliceView*` into `renderSlice`, defaulting to nullptr in the header, so existing callers compile and render unchanged. When it is given, `SliceView_ortho` replaces the four bounds using the canvas type, the volume's `normalizedExtent` and the viewport size, which lets it fit the slice to the view's aspect before applying zoom and pan. I could instead write zoomed bounds back into `_FloatParams`, but those parameters are shared. Keeping the view state in `Interactions`' own `sliceViews[3]` keeps each slice view independent and leaves the parameters' bounds as the fallback.

Once the bounds shrink, a fixed 0.03 cross would grow on screen as the user zooms in. I'll scale the mark size by the ratio of the visible height to the full parameter height, so it stays the same on screen. If `orthoTop - orthoBottom` is zero that ratio is meaningless, so I fall back to the plain 0.03. Without a slice view the visible height equals the full height, so the marks stay at 0.03 exactly as before.

For window/level I'll send a `windowLevel` vec3 uniform. It holds a low edge in normalized texture units, `(level - window/2) / typeMax`, and a gain of `typeMax / window`. Those two give grey = (value - low) × gain, with level and window given in raw sample units. The third component is a switch: 1 when windowed, 0 otherwise. The unwindowed branch sends 0, 1, 0, which the shader probably reads as "use the transfer function". `typeMax` is 65535 for `DATA_16BIT` and 255 otherwise. The window is clamped to at least 1e-3 so the gain never divides by zero or flips sign. The slice shader also has to declare and use this uniform; that still needs a look. The uniform has to be set every frame, because the program is shared across views and otherwise keeps the previous view's values.

A test should pin down a few things. With no slice view, the projection matrix handed back in `out` equals the parameter bounds. With a zoomed view the bounds come from `SliceView_ortho`, and the mark size scales with the visible height. A windowed 8-bit and a 16-bit volume should map `level - window/2` to black and `level + window/2` to white. A zero window must not produce infinities.